The runtime's public namespace exposes internal machinery such as the object check, error-address plumbing, start-up and error state next to the calls compiled programs actually use. Error codes are written as bare numbers in several places. Internals should be fenced off and the codes named in one shared place.

Right now CheckObject sits directly in rt. On failure it calls RunErrorAt itself with 210, the return address, and the saved frame pointer read through __builtin_frame_address. That is a hand copy of the same return-address-and-frame idiom that the system source keeps as a private RT_FAIL_AT_CALLER macro. Because the macro is local to that file, this file cannot reuse it, and the literal 210 repeats a code the other helpers spell out as 201, 215, 200 and 203.

I am moving the macro and the named codes into a shared errors header, and placing CheckObject, RunErrorAt and the other helpers in detail. This file then defines detail::CheckObject and fails through RT_FAIL_AT_CALLER(detail::kObjectCheck). The check must stay noinline so that the return address still points into the checking routine. Callers such as Checked and Dispose switch to detail::CheckObject. A test should confirm that a nil instance, or one without a valid identity, still ends with run-time error 210 at the caller's address.